The CPU-starvation test for the live delay program is too strict for what a starved server and program actually do. A starved server can report its queue late or stale, and the program may then lose audio and recover as it does from an xrun. The clicks heard just after such a recovery can sit at a different delay, and the test counts that as a failure. The test also runs the sanitized build, which starves itself. It should run the build that ships. It should accept gaps and recoveries, and still require one steady delay, close to the delay asked, between gaps.

The test starts busy loops on every core and runs the program at nice 19 through the fixture, with a limit of 25. It then runs the analyser with fixed bounds: every matched click must fall within 495 to 505 ms, the spread across the whole recording must be at most 2 ms, and there may be no extra clicks. The test also asks that the analyser exit 0 and that at least one click match. So any click anywhere in the recording that sits outside one narrow band fails the run.

That demands more than the program can promise here. When the server is this starved, the queue level it reports can be late or stale. The program may then judge the delay wrongly, lose audio and recover as if from an xrun. After each recovery the delay is set again, so the run as a whole has stretches, each at its own delay. A click played while the delay is still being put right can land off the band even though the program behaves as designed. The test also runs `binary`, and its comment admits the sanitized build may lose much of the audio. That mixes in starvation that the sanitizers cause and the shipped program would not, so I will run LIVEDELAY_PLAIN_BIN instead. I will also raise the fixture's limit from 25 to 60, since recoveries lengthen the run.

I could widen the analyser's global bounds, but a single spread limit over the whole recording cannot tell a step inside one stretch from a fresh start after a gap. I want the spread rule per stretch. So I will drop --expect-min-ms, --expect-max-ms and --max-spread-ms from the analyser call, and keep --tolerance-ms 100 and --max-extra 0. The analyser then reports; the test judges. I will read its output: the "clicks_in=" summary as now, "gap " lines for out_ms plus length_ms as the gap's end, and "click " lines that carry delay_ms for when the click was heard and its delay. I rely on fields_of and on those field names being what the analyser prints. That needs a look, to be sure the gap and click lines really have out_ms, length_ms and delay_ms.

For each heard click I count how many gap ends come at or before it. That count names its stretch. If the click falls within 1000 ms after the most recent gap end, I skip it, since it was probably played while the delay was being corrected. Every other click must be within 20 ms of 500, looser than the old 5 ms, because a stale report can feed into any judgment of the delay, not only the first. Within a stretch the lowest and highest delay must differ by at most 2 ms, so a step mid-stretch still fails. Clicks before any gap form stretch zero and are never skipped.

A few edge cases matter. If there are no gaps, this reduces to a single stretch with the 2 ms spread, like the old test but with a wider band around 500. A stretch whose clicks all fall in the one-second window adds no entry and is not judged. At least one matched click is still required, so a run that loses everything still fails. The comment above the test should say that it now runs the build as it ships, that recoveries are allowed, and that the 20 ms and 2 ms bounds apply between gaps.

On failure, the per-click message should give the time the click was heard. The spread failure should print the analyser's output with the stretch index. The analyser status check should also print the program's output, since that is where RX and PX recoveries show.